A single-instance program has two gaps. When nothing can be locked at the lock's place, because a folder or an unusable link stands there, the running copy never listens, so every later start opens its own window. During a quit, the copy also frees its lock at once, so a new start can run alongside a quitting copy. If a window refuses the quit, the copy stays up but no longer listens. Later starts should hand their documents to the copy that runs in all of these cases. An idle copy should also stop waking up on a timer.

Today Begin, on Lock::Unavailable, tries to hand over. If that fails it returns Running without calling Bind, so nothing listens. Listen likewise refuses unless TakeLock gives Lock::Held. I'll let Begin bind in that case too. Listen should refuse only on Lock::Busy, since only then is another copy known to run. App::Quit and QuitNow call Close, which frees the lock. I want a Suspend that stops listening and drops every peer but keeps mLockFd. A later start then sees Busy and waits instead of starting fresh. If the quit is called off, Listen takes the lock it still holds and binds again. I'll set mSuspended in Suspend and clear it in Bind.

Bind starts mSweep on every call and leaves it running, so even an idle copy wakes every kSweepMs. The sweep should run only while peers are held or the socket still has to be made, so I'll add RearmSweep and call it from a scope guard on every exit from Bind. Sweep probably also rechecks that the socket name is still ours. An idle copy will instead rely on a QFileSystemWatcher on the runtime folder, with CheckName and NameIsOurs comparing mSocketDev and mSocketIno. RuntimeFolder gets cached because Qt warns on each look-up. The tests should cover hand-over with a folder or a link at the lock's place, and check that nothing is written through the link. They should also check that the sweep runs only while peers are held, and that a refused quit keeps the lock and leaves the copy listening again.